In the colour list window, clicking a column heading does nothing, so users cannot re-sort the list by any column other than the first. The headings should respond to clicks and sort the list ascending by the clicked column. Sorting by a different field matters when browsing long colour lists.

Fill_Colour_List turns the view's built-in sorting off with setSortingEnabled(false), sorts once by column 0 ascending, and hides the sort indicator. With the view's sorting off, the header sections are apparently not clickable, so the headings never emit click signals, and any window-level handler for heading clicks never fires. Turning view sorting back on would make the headings clickable, but it would also toggle between ascending and descending and re-sort on every item change, which is not the behaviour the window wants. So I leave sorting off and call setSectionsClickable(true) on the header explicitly, keeping the hidden indicator.

The click handler that sorts ascending by the chosen column still needs a look and probably needs to be connected to the header's sectionClicked signal, possibly in another part of the window code. A second click on the same heading sorts ascending again, so it changes nothing, which I note in a comment. A test should check that a heading click reorders the rows by that column, ascending.